Scripts that drive the game through the console state query cannot tell when an open sheet's layout has stopped moving. A sheet's height comes from what its content measured on the frame before. On its first frame, or just after its content grows, it is drawn at a stale height, and its scroll may still be gliding or bouncing past its ends. A script that taps a button inside a sheet at computed screen points can therefore miss. The state report should say whether the open sheet is holding still, so that scripts can wait for that before they tap.

Today sheetFrame looks up the height that endSheet stored for the current key in gHeights. If no height has been stored yet, it falls back to u(400). endSheet then overwrites that height with scroll.offset plus the body's laid-out extent plus u(16). Nothing records whether the height used for drawing matched the one just measured, or whether the ui::Scroll for that key was at rest. A caller therefore cannot tell a frame whose geometry will repeat from one still converging. I want a query, sheetSettled(), in the header next to sheetKey, and the console state will report it as "settled".

I'll keep two globals: the key of the last framed sheet, and a flag. sheetFrame sets the key and starts the flag true only if a measured height existed. endSheet keeps the flag true only if all of these hold: the new measurement lies within 0.5 of the stored height; the scroll is not being dragged; its velocity is exactly zero; and its offset lies within 0 and max(content − view, 0). Either way, it then stores the new height. The query also compares the stored key with sheetKey(), so a flag left over from a different sheet, or from a panel that has since changed, reads false. I chose to compute this at the point of measurement rather than to compare heights later. Only endSheet sees both the old and the new height in one place. Checking the offset bounds catches the bounce past either end even when velocity has reached zero.

Edge cases: the first frame of a sheet is never settled, because it used the fallback height. A sheet whose content keeps growing stays unsettled until it repeats itself. When no sheet is open, the key probably differs, so the query reads false. A test should open a sheet and check that settled is false on the first frame and true after a few idle frames. It should then check that settled reads false during a fling and after content grows.